Whole-file writes report their outcome through a struct of their own that holds an error string. The rest of the code, such as downloads and document loading, is moving to the project's shared result type for success or a failure reason. The file writer should report failure the same way, so callers can handle every operation alike. It should also still refuse to let the outcome be silently dropped.

Today `write`, `writeWholeFile` and `writeNewFile` return `WriteStatus`, a [[nodiscard]] struct whose `error` string is empty on success and which offers `ok()` and a bool conversion. Each failure path builds it from `systemReason(errno)` or from the message `fillAndSync` returns. The downloader and the catalogue loader are moving to `common::Status<>` and `common::Failure`, so this writer is the odd one out. I'll drop `WriteStatus` from the header and include "common/Result.h". Every error return becomes `Failure{...}`, and success stays `return {}`. That relies on `Status<>` default-constructing to success, which I should confirm. The behaviour must not change. A link that fails with EEXIST still counts as success. In `writeNewFile`, an existing file or symlink still returns success before anything is written. The temporary file is still cleaned up unless `committed()` is called after the rename.

The type loses [[nodiscard]], so I'll put [[nodiscard]] on the two public declarations. Callers that read `.error` or `.ok()` probably need to switch to the accessors on `Status<>`, such as `error()`, and I need to find and update every one. Tests should pin down three things. A successful replace reports success and the file holds the new bytes. A write into a directory that does not exist reports a failure whose reason is the system's message and leaves nothing behind. `writeNewFile` on a file that already exists reports success and leaves that file unchanged.